When I use File > Open on a file that is not an inventory document, the app shows an error but then leaves me with an empty tree. The document I had open is gone, and the status line reads zero items. A failed open should leave the open inventory, its totals and its status line exactly as they were.

The test opens a plain text file ("shopping list") through ID_FILE_OPEN, dismisses the expected wxMessageDialog, and then expects Status(0, "0", 0, 0, last). That pins down the current behaviour: the open path clears the model before it knows the file parses, so a bad file throws away the loaded inventory. Beforehand the state had root total "10.7" and Category(6) at "0.7". The open handler probably needs to parse into a temporary first and swap it into the model only on success. That is better than trying to restore the tree after the fact, because it also keeps the selection and the dirty flag intact without extra bookkeeping.

The test should then check that after the failed open the status line is Status(3, "10.7", 1, 0, last) and the root total is still "10.7". The `last` argument, which is probably the last-opened path, should stay the previous one and not become notes.cbk. The comment should say that a non-document changes nothing.